In the CLI tests, a missing or unreadable test image, or a temp file that cannot be written, makes the copy helper misbehave or crash. The affected test should instead fail cleanly, say which file was the problem, and leave the rest of the run intact.

Today copy_to_temp opens the source with fopen in "rb" mode and the destination in "wb" mode, and never checks either result. If the image under ZARIR_TESTDATA_DIR is missing, or the temp location cannot be written, fgetc or fputc gets a null FILE pointer. That is undefined behaviour and probably takes the whole test binary down, and nothing says which file was to blame.

I check each handle right after opening it. When one is null I report it with ADD_FAILURE, naming the path, and return the destination path anyway. I use ADD_FAILURE rather than ASSERT_* because the helper returns a std::string, and gtest's fatal assertions only work in void functions. So the calling test is marked failed but carries on, which the comment above the helper should say. If only the output fails, the input must be closed before returning. I also fold image() onto one line and put cstdio in alphabetical order among the includes. A useful check is to call the helper with a nonexistent source and confirm the test fails with that path in the message instead of crashing.